The sparse drawer round-trip test checks an undersized diagonal buffer for symmetric drawers, but it never checks an undersized offsets buffer. A read into a too-small buffer 2 should fail with BufferTooSmall and give an exact byte count. That path needs test coverage too.

In the general/symmetric round-trip test, after Buffers(r, back, false) binds the read buffers, the only size check is the symmetric branch. It rebinds buffer 3 (the diagonal) with 16 bytes and expects ExecRead to fail with "buffer 3 holds 16 bytes, the transfer needs 24". Buffer 2, which is backed by back.offsets, never gets an undersized binding, so a regression in that size check would go unnoticed. The check there applies to both drawer kinds, so it should sit outside the `if (sym)` branch.

I rebind buffer 2 with 12 bytes and expect BufferTooSmall with the text "buffer 2 holds 12 bytes, the transfer needs 16". Then I restore it to 16 bytes before the symmetric branch runs. Without the restore, the diagonal check would probably trip on buffer 2 first. The test should pin down the error code and both byte counts.